Every tool that reads our trace files picks the lines apart on its own, with fixed character offsets and substring searches for words like " since ", " lost", "RX refused" and " result ". The follow view, the gate log and the exchange decoder each hold a slightly different copy of this, and none of them is tied to what the trace writer actually emits. One wording change in the writer would quietly break all three. Follow should read trace lines the same way as the other tools, with one shared notion of each event, and report exactly the same events as it does today.

Today FollowState::Feed parses each line with the local ParseLine from trace_line.h and then switches on LineKind. Each case does its own string work. The request case keeps the body. The reason case keeps everything after the first space. The stats case checks for a "STATS line " prefix and cuts the state out with a hard-coded substr(11, since - 11). The port case looks for " lost" or " reopened" anywhere in the body. The read case checks StartsWith "RX refused". The end case pulls the request name from offset 4 and decides "failed" by whether the text after " result " starts with "0 ". A file-local StartsWith exists only to support this.

The root problem is that the format is defined in the writer but re-guessed in every reader. The gate log and the decoder carry their own copies of the same guesses: Judgement, ReadEnd with atoi and strtoul, and LineBytes. The writer is moving to spelling event words from one place through TraceWord and BeginEvent. So the readers should also go through one shared reader, qeltools::ParseTraceLine in trace_reader.h, and its typed helpers: ReadStats, ReadPort, ReadRead and ReadEnd. I could instead keep the switch and tidy the offsets into named constants. That would still leave three diverging parsers, which is exactly what I want gone.

With typed results the switch reads more naturally as an if/else chain over what each helper recognises. Request and reason are checked by event. Then a stats state, then a port change of kLost or kReopened, then a read whose judgement is "refused", then an end whose request passes IsGateRequest. I compute ReadPort once up front because it returns a value rather than a bool. The branches should be mutually exclusive as long as each helper only accepts its own event kind, which is probably how the reader works. I still want to confirm that before I rely on the ordering. Prefix now takes qeltools::TraceLine, and the reason becomes line.fields rather than a manual split after the first space.

Some edge cases need checking. The failure test becomes end.result != 0 on a parsed integer, replacing a prefix check for "0 ". That matches for normal output, and for negative results like -1, but any malformed END line now counts as not an end at all, since ReadEnd fails. Before, it fell into the old branch with a possibly odd request slice. The port check becomes an enum comparison rather than a substring search, so an event like "reopen failed" or "open failed" keeps producing nothing. I need to be sure ReadPort maps the writer's words onto those enum values exactly. A state string that equals the current one must still produce no event. The first transition, from "?", must still print without an arrow.

The same migration is needed in the gate log and the decoder. There, ReadEnd, Judgement and LineBytes give way to ReadRequest, RequestNamesGate, ReadRead and HexBytes, and ReadRequestLine is rebuilt on top of them. The includes also move from trace_line.h to trace_reader.h. Whether trace_line.h still has any users afterwards needs a look.

A test should feed Feed a short script and pin down several things. The first STATS line gives "line X" and a later one gives "line X -> Y", while a repeat gives nothing. Port lost and reopened echo the body, but opened and reopen failed do not. An RX refused line reports "refused:" with the current request. An END of a gate request with a nonzero result reports "failed:" with the preceding REASON text and records lastReason_, while a result of 0 does not. An END of a non-gate request adds nothing to ends_.